The AVX2 integer scanner is noticeably slower than it should be on the most common input: whitespace-separated numbers of only a few digits. It converts each block's numbers one token (or two) at a time, even when every number in the block is short and there is plenty of room for the results. Blocks made up only of short numbers should be converted much faster, with exactly the same results as today. That includes signs, leading zeros, odd bytes, a sign sitting in a block's last byte, and stopping when the output fills up.

Right now `scan_avx2` just hands everything to `scan_blocks<Avx2>`. For each 64-byte block, that classifies the bytes, builds a `BlockTokens`, and then takes runs of digits in pairs through `short_magnitudes` or the wider paths. When the numbers are 1 to 4 digits long, the per-pair bookkeeping (taking runs, looking up negativity bit by bit, storing two values) costs more than the arithmetic does. The block already has bitmasks of where every run starts and ends, so all of its runs can be converted at once.

I plan to write the block loop in `scan_avx2` myself. Each block gets a cheap test first. Shifting and ANDing `digit` gives a mask that is set wherever five digits follow in a row. I restrict that mask to `before_odd` and to bytes below `carry`, because a carried last run is taken by the next block and runs past the first odd byte are not in `starts`. If no taken run has five or more digits, and more than 32 values of room remain, I convert the whole block with vector code. Any other block goes through the existing per-token code, which I move into a shared `take_tokens` so that both the generic loop and this one can call it. A cheaper variant of the test would miss the carry restriction. That would throw the fast path away on nothing more than a long number continuing into the next block.

The fast conversion works like this. `popcount(starts)` gives the count. I flatten `starts` and `ends` into 32-bit offsets with tzcnt and blsr, eight at a time, so the slots past the count come out as 64. For each run, I load the 4 bytes that end at its end, subtract '0', and keep only the top `length` bytes with a variable left shift of all ones by 32 minus 8 times the length. A shift of 32 keeps nothing, which zeroes the padding slots, where start and end are both 64. Then `maddubs` with 10/1 and `madd` with 100/1 combine the digits into the value. For the sign I use the observation that adding `negative_at` (the first digit of each negative run) to `digit` carries through the run and lands on its end byte. Masking with `~digit` then marks each negative run at its end. In each lane I select the low or high 32 bits by `end > 31`, shift by `end & 31`, and apply the two's-complement negation branch-free. A padding lane is still 0 after that negation, whatever sign bit it picks up.

There are edge cases to respect. The store always writes 8 lanes, up to 32 values, which is why I require more than 32 values of room. The 4-byte load for a short run that begins near the block's start reads up to 3 bytes before the block. I am probably relying on the lead padding that chunks have, and I want to confirm that this holds for every caller. I also need to check that `advance()` ends the scan properly after a block whose `plain` is below 64, since the fast path does not return early the way `take_tokens` does.

There is a second change. The AVX-512 loop handles a sign in the last byte, with more input after it, by setting `carry = 63` locally. The new AVX2 loop relies on `carry` too, so that rule belongs in the `BlockTokens` constructor. The AVX-512 code then drops its local copy and can hold its tokens as const, and the comments on `plain` and `carry` need updating to match.

For tests, `random_text` should take a widest-digit parameter. Texts capped at 4 digits then actually reach the fast path, while the old 20-digit texts keep covering the fallbacks. The tests should compare results against the reference decoding over many lengths and amounts of room, including room just above and at 32. They should also cover signs at block boundaries and runs that begin at a block's first byte. Splitting out a `check_call`, and having `check` return `k`, should make it easy to chain calls.